Tests that change the suite's registry values leave the registry different from how they found it. The per-user helper in this test file deletes the value when it is created and deletes it again when it dies. Any value the user or machine already had, such as the active Wex project or the version-info dialog's saved position, is lost after a run. In a shared Wine session, later runs then start from a changed registry. Tests should leave every value they touch exactly as it was before, including its type.

This file defines its own `UserEntry`, a per-user value of the suite branch. Its constructor and destructor both call `Unset`, which deletes the value under `HKEY_CURRENT_USER`. The `Installation` fixture uses it for `Wex\Active` / `Project`, and the version-info test uses it for `Wex\WindowPos` / `VersInfoDlg`. A value that existed before the test is therefore gone afterwards. `GlobalEntry` in the shared suite header had the same flaw for `HKEY_LOCAL_MACHINE`.

I could make `UserEntry` save and restore on its own. But then the same logic would live here and in `GlobalEntry`, and it would drift. It is cleaner to have one hive-parameterised `suite::Entry` in the shared header. It queries the old value and its type before unsetting. On destruction it restores that value with its type, or deletes the value if there was nothing before (saved type `REG_NONE`). `GlobalEntry` becomes a thin subclass of it. Here I drop `UserEntry` and construct `suite::Entry` with `HKEY_CURRENT_USER` at both places. `Set` and `Get` keep the same behaviour, so the tests' calls need no change. Other fixtures that saved and restored by hand, such as the one that sets AppsDir around its own launch test, can probably switch to `GlobalEntry` too.

One edge case: restoring writes the saved bytes back with the original type, so a non-string value also comes back intact. Keys that a test newly creates are a separate matter. A listener that removes newly created suite-branch keys after each test is needed as well.

To check it, I plan to seed a value before a test runs, then confirm the test sees it unset and that it returns unchanged, same type included, afterwards. I also want to confirm that an absent value stays absent.